Hovering or clicking the buttons in the equipment slot menus plays GUI sounds with no equipment slot attached. The sound event carries the button's action and page, but its equipment type stays unset, so slot-specific sounds cannot be chosen (for example a different sound for the weapon slot than for an accessory slot). The mouse sound events for those slot buttons should report the slot the button stands for. Every other button, and any index outside the valid slot range, should behave as it does today.

MakeGuiMouseSoundEvent currently copies the button's action into mouse.guiButton and its page into mouse.guiPage, plus the slider id when there is a slider. It never touches the equipment part of the event. The slot buttons already carry their slot in button->index, running from weaponRight at 0 to equipAccessory at 6. I can fill equipment.equipmentType straight from that index, but only when the action is GUI_BUTTON_ACTION__EQUIPMENT_SELECT_SLOT. Other buttons use index for other purposes, so copying it for every button would attach a false slot to unrelated sounds. I also guard the range 0 to 6 inclusive, so an out-of-range index leaves the default in place.

The test should check the lower bound 0, a middle value 4 and the upper bound 6. It should also check 7 and -1 just outside the range, and a different action such as GUI_BUTTON_ACTION__BATTLE_SELECT with a valid-looking index. Those last three should all keep the default SoundEventEquipment equipment type. The equipment state type and weapon class should stay at their defaults, because there is no selected character's flags here. The mouse guiButton should still equal the action. A table of cases with SCOPED_TRACE keeps any failure readable.